The fake controller used by the loopback tests has three unary handlers, GetTCP, SetProgramVariables and ShowDialog, that are near-identical copies of one another. Each one records the request, waits to be released, reads the scripted status under the mutex and finishes the call. GetTCP also copies the scripted answer. Keeping three copies in step is error-prone, and each new unary method means pasting the pattern again. I want one shared path for these handlers, so that every unary call behaves the same way, including when it is held and released or the controller shuts down.

Each of the three unary handlers takes the context's default reactor and calls Arrive with two lambdas. The first pushes a copy of the request onto that method's vector. The second locks the controller's mutex, copies that method's scripted status into a local variable and, for GetTCP only, copies tcpAnswer into the response. It then calls Finish on the reactor outside the lock. The only differences are the Call enum value, which request vector and status member are used, and the optional response fill. That is exactly the set of inputs a shared helper needs.

I'll add a private member template on the service, parameterised on the request type. It takes the context, the Call value, the request pointer, a pointer-to-member for the request vector and a pointer-to-member for the status. Pointers-to-member keep the call sites short and type-checked: the template deduces the request type from both the request pointer and the vector member, so a mismatch won't compile. For the answer I'll pass an optional std::function, empty by default, and call it only if it is set. It runs inside the locked block before the status is read, so GetTCP still writes its response under the mutex just as it does now. Finish stays outside the lock. I considered a second template parameter for the response type, but only GetTCP has a payload, and a closure keeps the helper simple. I also need to check that this file includes <functional>.

There are a few edge cases. The record lambda still captures the raw request pointer, as it does today. That is fine because gRPC keeps the request alive until the reactor finishes. The finish lambda captures the fill closure by value, so it outlives the handler's stack frame. The owner reference field moves below the new private section, but it still sits inside the existing private region, so its layout doesn't matter. Streaming handlers are left alone.

The existing loopback tests for each method should keep passing unchanged. They already check recorded requests, scripted statuses and the TCP matrix. Alongside this I'm adding a shutdown test. It holds SetProgramVariables, then destroys the controller while a RecieveActions stream is open. It expects the held call to complete with OK and the stream to end with UNAVAILABLE. That pins down that a held unary call routed through the shared path is still answered when the controller goes away. I'm also giving UnservedCall an operator<< so that parameterised test names print readably.